When a connection has only an IPv6 address, the monitor shows "network down" instead of the address. It should show that address, judged by the same rules already used to choose this machine's own IPv6 addresses, so the two never disagree.

Today ChooseOwnAddresses decides inline what an IPv6 address is worth. It skips link-local, unspecified and IPv4-mapped addresses, sends ::1 (or a loopback interface) to the loopback list, and ranks unique-local below global. The NetworkManager side now has to pick the best address from an IP6Config, and it needs exactly that judgement. Copying the isLinkLocal6-style predicates into it would let the two drift apart. Instead I'll declare one classifier in this header. Its result is an ordered enum, NeverShown, Loopback, UniqueLocal, Global, with better kinds greater, so callers can simply compare kinds.

ChooseOwnAddresses then calls the classifier once per IPv6 address. Tentative addresses and the never-shown kind are still skipped. The interface loopback flag is still combined with the Loopback kind, and UniqueLocal feeds the same rank field as before, so the choice should not change. Tests should cover each kind (fe80::, ::, ::ffff:-mapped, ::1, fd00::, a global address) and confirm the existing ordering is unchanged.